The settings dialog has three rough edges. The "sound off after" box accepts typed text that is never saved, so what it shows can differ from what is stored. Choosing from the list should be the only way to change it, with keyboard type-ahead included. The empty-picture-list warning appears only when the Close button is pressed; Escape and the window's close button skip it. Finally, pressing a song test on a machine with no working sound does nothing visible. The dialog should say plainly why no sound can be made, showing the player's reason as literal text.

Today `cboSoundOff` is an editable combo box. The current test types "7" and "45" into its line edit, presses Return, clears focus, and checks that the store still holds "30". Typed text is deliberately ignored, but the box keeps showing it, so the display and the store disagree. The cleaner fix is to remove typing altogether. I make the box non-editable with its fixed list of 20 entries. Then every change goes through a real index change and can be written straight to the store.

A non-editable combo box still reacts to the keyboard. Key presses do type-ahead search, and arrow keys step through the items. Each of those changes the current index, so each one must store the value. The test should press "4", "45", "N" and "1" on the focused box. After each, it waits a little longer than `QApplication::keyboardInputInterval()` so the next search starts fresh, then checks that the stored value matches the shown text. One mapping needs care: the stored "0" appears as "Never", so the comparison has to translate it. A Down key press afterwards should also be stored. Reopening the dialog should show whatever was last picked, not a fixed "30".

The close check currently runs only on the Close button, `cmdOK`. Escape and the title-bar close button probably go through `reject()` and `closeEvent`, which skip the empty-list question. I want the same question on all three routes, so the check should live somewhere every route passes through. Answering No must keep the dialog open on every route. The result should stay Accepted for the Close button and be Rejected for Escape and the window close, since those are cancel-style exits. None of the routes may touch the stored settings. I turn the data-driven test into a matrix: route by empty list answered No, empty list answered Yes, and one picture. This pins down both the question and the result code.

The silent song test is the newest piece. The player learns that it cannot open a device only after the first song is requested, and it finds out on its own thread. So the dialog cannot check this synchronously when the test button is clicked. It has to react when the player reports the problem, probably through a queued signal. I add a label, `lblSoundProblem`, hidden at first. It reads "No sound can be made: " followed by the player's reason and a full stop. The reason comes from a backend and may contain angle brackets, so the label must use `Qt::PlainText`. Otherwise something like "<b>no card</b>" would be rendered as markup instead of shown as written.

The fixture's fake player probably needs a `silence` string that it reports after a play request. The dialog needs to hook that report up when it is built. I still need to check where the real player exposes this and whether it reports more than once. The click on `cmdTest0` should still play song 1's file, exactly once.

The new test clicks the first song test while the player works normally and verifies the label stays hidden. It then sets `silence` and uses `QTRY_VERIFY` until the label appears, since delivery is asynchronous. Finally it compares the exact text, the plain-text format and the played list.